Reading a score text allocates heap memory for every score. Each match's score is read again whenever a document is read, so a large record costs tens of thousands of small allocations. Scores should be read without touching the heap, keeping the same limit on sets and the same results.

Right now ReadScoreText fills a std::vector of uint8_t pairs in ScoreReading. It stops at a file-local kMostSets of 8 and calls emplace_back for each first/second pair. Because the limit is already fixed and small, the vector does nothing but allocate. I plan to replace it with a small fixed-capacity Sets class inside ScoreReading. It holds an array of eight pairs and a count, and offers size, empty, full, operator[] and a push_back that ignores anything past the limit. The bound then belongs to the type, so the loop can test sets.full() and the local constant can go.

Sets has no emplace_back, so the loop builds the pair with braces. Callers that used vector-only features such as iterators, back() or clear() will need a look, and the header's vector include becomes array and cstddef. Tests should pin down three things: at most eight sets are read, the sets before a missing "/" are kept with badly_written set, and empty input gives an empty, well-formed reading.